When the serial port opens but the receiver stays silent, the user gets no clue that another program may be holding the port. Often that program belongs to another user, such as a root ModemManager, and cannot be seen. The timeout message should then name the port and suggest a command like `sudo fuser -v` to find the holder.

Today CSerialPort stores the device name, the last error text and the open failure. After a successful OpenConfigured it keeps nothing about how sure the device layer was that nobody else holds the port. The Posix layer scans for other holders after it claims the port. If it cannot look at every process, the open still succeeds, and that uncertainty never reaches the port object or the job's messages. I am adding a virtual HolderHint to IPortDevice with an empty default, so other platforms are not affected.

In CSerialPort I keep an m_holderHint member. OpenConfigured clears it before each open, and only a successful open copies the device's hint into it, so a failed open leaves it empty. A HolderHint accessor and WithHolderHint(text) append the hint after a space when there is one. UpgradeJob uses this only for TimedOut messages and also passes the hint in the announced plan. Tests should check that the hint is empty after a complete scan and after a failed open, and that the timeout text gets the hint appended.